Giving TDC record numbers and tracer element numbers to the nodes of value trees (received checks, dump descriptions, message-type trees) is slower and heavier than it needs to be. Every node is entered and looked up one by one in an address index, so large message types fill the index with nodes that are always visited together from their top node. The program and tracer structure writers also walk the script again to gather facts the TDC writer has already gathered. The numbers should be stored and found per tree, and one pass over the script should serve all three writers. Generated output must not change.

Today `NodeNumbers` keeps one entry per value node. `of(node)` grows an open-addressing index of node addresses when it would become more than half full, stores the node's rank, and hands back an `ItemNumbers` held in `NumberBlocks`. `find(node)` probes the same index. Each node's numbers are therefore reached by hashing its address, even though every writer reaches a node only by walking down from a top node: `describeNode` and `describeRange` in the TDC writer, the checker in the tests, and the program writer's item lookups. The index grows with every node of every dump description, and each lookup pays for a probe it has no need of.

The fix rests on something the model already provides. The nodes of one value tree lie side by side in its block, with the root first, so a node's offset from the root is a dense index. I can register only the root. The first request for a tree counts the block's extent below it, `nodeCount` takes the largest offset reached plus one, and that many numbers are set aside together. `TreeNumbers::of(node)` is then plain pointer arithmetic. I take the maximum over all descendants rather than assuming the last child comes last, so the order of children within the block does not matter. For reading there is a const counterpart that returns all -1 when the tree has no numbers, which keeps the old contract of `find`.

One alternative is to give each tree its own `std::vector`. That fails because the TDC writer keeps pointers into the numbers (`array.tied.push_back(&tree_.of(range))`) and fills them in later while other trees are still being added, so the storage must never move. I use a list of blocks of `kBlockSize` numbers instead. A tree larger than that gets a block of its own size. A tree that does not fit in what is left of the last block starts a new block, and the remainder is given up. Storing the numbers in the model's nodes is not an option, because the model is const to the writers. `clear` now also resets `lastSize_` and `free_`, though `place` would start a new block anyway once `blocks_` is empty.

Asking for a root that is already registered must return the same numbers and must not recount the tree, and the slot lookup handles that. The growth condition stays as it was but now counts trees. A node passed to `of` has to belong to the tree it is asked about. That is why `VarItem` carries its tree, and why `itemOfRoot` is split from a static `itemOfNode` that takes the tree explicitly. In the TDC writer, a new `describeTree` sets `tree_` before it descends.

The second half of the work is the shared script index. `Numbering` gains an optional `ScriptIndex`, which the TDC writer gathers before its walk. It points into the model, which outlives all the writers. `ProgramWriter` then drops `collectCommunication`, `collectDefinitions`, `cleanupProcedures_`, `definitions_`, `waittils_` and `polledTypes_` and reads the index it is given. When the TDC writer has not run, the caller gathers a fresh index; that call site still needs a look. `writeTdc` now takes the whole `Numbering`, so its callers and the tests change with it. Any other users of `of(node)` or `find(node)`, probably in the tracer structure writer, have to move to `treeOf` and `findTree`.

The tests should confirm that every number kept for every node of every received check and message-type tree still names its record, walking each tree from its root through `findTree`. They should also confirm that a node of an unregistered tree reads as all -1, and that the header numbering in the bad-instance-mode case is unchanged. A tree larger than one block would be worth covering too, so that the path that places a whole block is exercised.